When one of the GUI tests times out waiting for the app, the failure report says only that a WaitFor call returned false. It does not say what the test was waiting for or how long it waited. In the print test that means the window position, the options view, the caption, the capture view, the print dialog, the PDF and the pdftoppm page all fail with the same bare message. Every wait should name the condition it was waiting on, so a failure on a test machine can be read without rerunning it under a debugger.

In the print test, each step waits on a condition with WaitFor. The steps are: the window moving to (120, 120) after the cursor goes to (100, 100), the window growing to 300 wide, the caption becoming "Desktop  - 15", the capture view appearing after F9, the "#32770" print dialog turning visible, the PDF ending in "%%EOF", and pdftoppm producing a loadable page. Most of these calls rely on WaitFor's default timeout. The capture view passes 8000, the PDF 60000 and the page 20000. When one fails, gtest reports only the false expression. A few waits add a streamed message, but many do not, and a timeout by itself cannot be told apart from a logic error.

The helper should also take a short description of what it is waiting for, so it can report that description and the time it spent when it gives up. The signature change is probably in the shared helper, and I still need to check how it logs. Once the description is a parameter, the timeout can no longer be left to its default. So every call site passes an explicit timeout before the text, and I use 5000 where there is no timeout today. I take that from the sibling capture, two-monitor and bindings test files, which make the same move. Their MouseTo helpers also stop pumping for a fixed time, and they use an OpenClipboardWaiting helper in place of sleep loops. I keep the existing longer limits of 8000, 60000 and 20000 as they are. The existing streamed messages, "no options view…", "no PDF in…" and "pdftoppm made no page", stay too, because they add context the description lacks, such as the window position or the folder.

I considered doing this without touching WaitFor, by putting a << message on every assertion. That spreads the same text across every call site and gives no timing, and EXPECT_TRUE calls inside helpers lose it entirely. Putting the description into WaitFor itself keeps the wording next to the condition and lets the helper report in one consistent way.

Some waits need care. The print dialog lambda assigns to dialog as a side effect, so reshaping the call must leave that lambda untouched. The PDF wait reads the file on each poll and checks for "%%EOF" within the last 16 bytes, and the only change there is the added description. The descriptions should state the expected outcome, such as "the print dialog shown" or "the PDF printed", so that a failure reads as "waited for X".

No behaviour of the app changes, so nothing new needs testing. The print test should still pass unchanged. If a wait is forced to fail, for example by breaking the caption check, the output should name "the caption \"Desktop  - 15\"", not just a bare false. The whole test suite has to compile against the new WaitFor signature.